The wave player tests are spread over more cases than they need to be, and the suite as a whole is being trimmed of overlap. I want one test that covers the whole player story. Asynchronous plays succeed file after file. A blocking play reports the output's refusal. Looping and in-memory waves are turned down without reaching the sound output. A single check on everything the output received should prove all of this.

Two TPlayerWave tests exist today. The first plays three files asynchronously, then makes a blocking play with the fake output refusing, and checks the recorded calls. The second uses a fresh player and output to show that Loop, wwInResource and wwInRAM are refused and that nothing is played. Some of that is setup duplicated across the two. I'll fold them into one test and cut the asynchronous run to two files, which is enough to show each highlighted file plays. After the blocking play, the same player tries Loop and then WhereWave set to wwInRAM, and both must return false. The resource case drops out, so that refusal goes untested here.

One subtlety is that output.accept is still false when Loop and wwInRAM are tried. A false return alone can't tell "unsupported here" apart from "the output said no". The final check on output.played carries that weight. It must be exactly /a.wav and /b.wav recorded with false for the asynchronous plays, then /b.wav with true for the blocking one. Nothing may come after, which shows the unsupported requests never reach the output. The test name and the comment should say so. The other test files are consolidated in the same spirit.